Weighted statistics can be fed weights that are NaN or infinite. Today the most-probable-value and log-probability-distribution routines accept them and compute on regardless. They should refuse such samples with error 3 and a NaN result, not a quietly wrong answer.

In GetMostProbableValue I check the dispersions with AllPositive and make sure GetWeights is non-null, then go straight to ParameterBlock. Nothing inspects the weights themselves, so a NaN or infinite weight flows into the fit and comes out as a meaningless mode. GetLogProbabilityDistribution has the same gap. I'll add a small AllFinite helper beside the other inline helpers and call it after the weights are fetched. On failure I free the weights, report error 3, and set both outputs of r to NaN.

GetLogProbabilityDistribution already has a bail-out path that frees the weights, deletes x and y and reports error 3. The simplest fix is to add the finiteness test to that condition and widen the message to cover both causes. A separate branch would only duplicate the cleanup.

Stat_Weighted has to match: its cumulative distribution and medians should refuse such weights the same way.

Tests should cover three things. A single NaN weight, and also an infinite one, should give error 3 from each routine. Finite weights should give results unchanged from before.